The C++ sources are not consistently formatted. Line wrapping, include ordering, short case labels and closing-namespace comments differ from file to file. We want the whole tree to match one formatting style, so future changes show only real edits and no formatting noise.

The WavWriter constructor definition is currently wrapped after the path parameter. That break suits a narrower column limit than the one the other files are moving to. Elsewhere, signatures such as bind_acceptor and for_each_stereo_frame now fill lines to a wider limit. Short case labels are collapsed onto one line. Includes are regrouped so that a source file's own header comes first, then standard headers, then third-party headers like gtest, rtaudio and pulse, and then project headers. This file needs the same treatment: sample_rate moves up onto the first line of the signature, and channels wraps to align under the opening parenthesis.

Nothing here changes behaviour. The initializer list, parameter order and types all stay the same. I am not hand-editing the style. I want the result to be exactly what the formatter produces with the project's configuration, so a later run leaves this file alone. There is nothing new to test. The existing WAV writer tests still need to build and pass.